Cancelling a transfer over a real serial port does not leave a clean state today. When a send is cancelled while the picture is still crossing, the unit may keep taking in what is already queued and store it, and the next command can stall behind the leftover traffic. A cancelled transfer should be dropped by the unit: the slot keeps its earlier picture, and the very next exchange works at once.

The existing serial test shows that a unit killed mid-transfer ends the call with an error. Nothing yet pins what a deliberate cancel does on a pseudo-terminal. The block sender's rounds have had no overall time limit, only a count of silent rounds, so I am bounding the data phase with a budget derived from the line timing. The other-frame handler can also now abandon the exchange. On the line side, output that is already queued has to be discarded rather than allowed to drain, and an interrupt has to end every wait. Otherwise bytes sent before the cancel still reach the unit, and the next exchange waits behind them. A pseudo-terminal buffers roughly 20 kB, so a small picture would already be fully handed off before the cancel and could not show the bug.

The test sends a padded picture of the maximum image size through the cancel helper, which cancels once progress shows picture bytes moving. It expects OVALINE_CANCELLED, then a QS on the same slot that succeeds straight away. Finally it checks that slot 1's stored JPEG is byte-for-byte what it was before, so a partial send never replaces the picture. A first cancelled receive runs beforehand to confirm the receive direction also recovers.